The tests for the Feuer-in-der-Kimm and Höhenwinkel tools build their windows by hand: each one creates its own test folder, dialog recorder, fake main window and MDI area, then constructs the form and embeds it directly. That skips the path real users take, which is opening a tool by name through the main window's catalogue, so bugs in that route (reuse of an open window, frame setup) go unnoticed. The tests should open these tools the same way the application does, share the common test environment used by the other window tests, and keep every existing check passing.

Right now this test class carries its own nested Umgebung struct holding a Testordner, a Dialogrekorder, a Hauptfensterattrappe and a QMdiArea resized to 1000×700. Every slot constructs frmFidK or frmHoehenwinkel with u.haupt and calls einbetten on u.bereich. feuerProtokollFehler goes further and spells the four members out again by hand, with Testordner ohneDaten(false), because the nested struct cannot start without a data folder. The other window tests are moving to a shared Fensterumgebung, which the frame test now derives its own Umgebung from, and the random-input test opens windows by catalogue name through u.oeffnen<Rechnerfenster>(name). This file should follow the same pattern, so the setup lives in one place and the windows are created the way the shell creates them.

My plan is to delete the nested struct and use Fensterumgebung u throughout. I will open each form with u.oeffnen<frmFidK>("frmFidK") or u.oeffnen<frmHoehenwinkel>("frmHoehenwinkel"). For the case with no data folder I will use Fensterumgebung u(false). That gets rid of the hand-spelled block, and its assertions move to u.dialoge and u.haupt. The alternative is to keep constructing the forms directly and only swap the environment type. That would still bypass the catalogue, and the catalogue path is exactly what I want exercised here. It also makes the random-input harness and these targeted tests open windows the same way.

The bereich.resize(1000, 700) from the old struct goes away. None of these slots appear to depend on the area size. Fensterumgebung probably brings its own default, and the frame test and the random-input test resize explicitly where they care.

The tricky slot is fusspunktBleibtGespeichert. It used to take the sub-window from einbetten's return value. Now I get it from f->rahmen(). Later in that slot it opens a second and a third frmHoehenwinkel while the second is still open. Going through the catalogue, opening a tool by name probably activates the window that is already open instead of building a new one. That means h would be g, Form_Load would not run again, and the check for message 100 ("Fehlernummer: 100 Form_Load") would see nothing. So before storing the unreadable Fußpunkt value "ja", I close g through g->rahmen()->close(). I also assert h && h != g, which proves that a fresh window really loaded. The first window is already closed via sw->close() before g opens, so that part should hold as it is. Still, g must really open a new instance so that it reads the stored "0".

The reopen after close needs a look. Closing a sub-window may leave the form pending deletion rather than gone. The random-input test flushes DeferredDelete before reopening. Here I rely on the catalogue not handing back a window that is closing, and the h != g assertion will catch that if it happens. If it turns out flaky, I will flush posted deletes there as well.

The assertions themselves stay as they are: the initial "2" for augeshoehe, "---" in the first result, message 2 before any calculation, help topic 13 when the protocol file cannot be opened, and an empty haupt.geladen. Each test should still pin down the same behaviour, now reached through catalogue opening. The fusspunkt test also fixes the contract that a closed Höhenwinkel window is rebuilt with a new load, and is not reused.